When a gauge module behaves oddly under `render` or `play`, there is no way to see where its code stores into its own loaded image. Both commands should take a `--watch-writes` option that records those stores during the run and lists them afterwards. Self-modifying or scratch-in-image behaviour then becomes visible without a debugger.

The CLI setup in `run` builds the `render` and `play` subcommands with CLI11. It binds options such as `--frames`, `-o,--output` and `--instant` into `RenderOptions` and `PlayOptions`. Neither command can ask the machine to track writes into the module image. The machine side probably gains a `watchImageWrites` switch and a `describeImageWrites` report. Each option struct gets a `watchWrites` bool defaulting to false, so here I only need an `add_flag` on each subcommand, with the same help text for both.

A plain flag fits better than an option with a value, because there is nothing to parameterise yet. In `runPlay` and `runRender`, watching has to be enabled before `start` or before the variable settings and frames run, or early stores would be missed. If enabling fails, the command should return an error. `runRender` currently ignores its `out` stream, so it has to name it to print the report after the PNG is written. In `runPlay` the report should print even when a scenario step fails. Tests should check that the flag parses on both subcommands, that the report appears only when the flag is given, and that output without the flag stays the same.